The pattern sheet has three gaps. When a flat piece has holes, such as the inner circle of a full-turn ring, the sheet draws only the outer outline. The title block's per-piece area also ignores those holes, so it overstates the plate used. Long runs of station labels (L0 … L100) are all written at once and run together into an unreadable smear.

The sheet should draw every cut, including the holes. It should report the true plate area, outline less holes. It should write only as many station labels as can be read.

Today `layOutPattern` pushes one closed outline per piece onto `sheet.outlines`, then the marks and labels. `titleBlock` computes each piece's area as the absolute value of `polylineArea(piece.outline)`. The piece model now carries `holes`, clockwise closed polylines inside the outline. With that model the sheet leaves the holes uncut, and the reported area includes plate that is cut away. The text height is computed inline as `std::max(2.5, std::round(largestExtent(...) / 100))`. The seam-tick code in the flat-pattern core needs that same height, so `sheetTextHeight` should live in the core and both places should call it. `estimatedTextWidth` is local to this file, but label thinning also needs a width estimate, so it moves to the shared header too and I delete the local copy.

For the holes, I move each one by the same dx and dy as its piece, set `closed = true`, and append it to `sheet.outlines` after the outline. That matches the header's ordering, with holes cut after the outline. I push them flat into the existing outline list instead of adding a new sheet field, so the writers that already emit outlines on the cut layer need no change. The cost is that `sheet.outlines.size()` no longer equals the piece count when holes exist. The seam-tick test asserts equality only because the presets have no holes, so any other code that indexes outlines by piece still needs a look. For the area I use `pieceArea`, which subtracts the holes. I take it as the signed outline area less the holes, so I drop the `fabs`.

The labels go through `legibleLabels(piece.labels, labelHeight)`, which keeps every k-th station of a run plus its last. Labels with `station == -1` are not part of a run. The label offset and height stay the same. Tests should check three things. A full-turn cone frustum yields one hole whose area `pieceArea` subtracts. Seam ticks stay strictly inside the cut with more than a millimetre of clearance. Thinned runs keep their last label.